The XML colouring treats "?>" as the end of a processing instruction even inside an ordinary tag, which can close the tag early and paint it in the XML-declaration end colour. Only a processing instruction such as <?xml ... ?> should end with "?>"; a stray "?>" in a normal tag should not end it.

In TColoridor, Fecha already ends on "?" only while pi_ is set, but FimDaMarcacao takes any "?>" at i_, paints it exFimXml and moves past it, whether or not a processing instruction is open. The name-reading state works around this with its own check, breaking out when c is '?' and pi_ is false before it calls FimDaMarcacao. Any other caller without that guard, probably the E::Marcacao state among them, still ends an ordinary tag on "?>". Patching each caller invites the same slip again, so I am putting the pi_ test inside FimDaMarcacao, which keeps it in line with Fecha, and dropping the now redundant guard. The header comment should also list the three endings it recognises.

Outside a processing instruction, "?" now reaches the final else branch. I still need to confirm that this branch reports no end without advancing i_, so the name-reading state keeps its old behaviour. Tests should check that "<a ?>" does not paint "?>" as exFimXml, that "<?xml version='1.0'?>" still ends in exFimXml, and that a name cut short by "?>" inside an instruction is still painted exTagDesconhecida.